The tests write F12's key code as a bare 123 in many places: the fixture's default release key, several tests, and a few files that each define their own copy. A new decoder test also needs it. Give the fixture one named, shared F12 value so the tests stop repeating an unexplained number.

Today `ReleaseKey` in the module fixture defaults its key to the literal 123. Other tests poke `keys_down[123]` directly, and at least one test file declares its own `constexpr int kF12 = 123`. The decoder test I am adding presses and releases F12 too, and I would rather it import a name than write another copy. So I am putting an inline constexpr `kF12` in `testing_support`, next to `Pass`, and making it the `ReleaseKey` default. I keep it as the tests' own literal rather than tying it to the module's default-trigger constant, because that is what tests assert against. The scenarios file can follow `kDefaultKeyTrigger`, since it is describing inis.

Other places need follow-up. The module tests that use raw 123 should switch to `testing_support::kF12`. The file with its own `kF12` should pull in the shared one with a using-declaration. The alloc run and the soak tool keep local copies for now, probably because they do not include the fixture; a short comment marks each one as the default trigger. This is behaviour-neutral, since every default and every index stays 123, so the existing tests should pass unchanged.